Reading the settings from the recorder can leave the program in a mixed state. If the parameter record arrives but copying the user-definition files stops partway, the new record is already taken, some local user files are overwritten while others stay stale, and the settings still count as read. A failed exchange also marks settings that were read earlier as unread. A read should change what the program holds only when it finishes: record, user files, limit-set file and tiles all together, or none of them. A failed read should leave the earlier settings as they were.

Today ReadParameters reads the record and calls TakeRecord, which decodes it and puts it into m_intern at once. Only then does ReadUserFiles copy each listed file straight into the local user-definition folder. CopyUserFilesDown stops at the first failure, so the files before it are already replaced. ReloadUserTile runs for every entry it reaches, whether or not that copy worked. After CloseTransfer the limit-set file is read again, and m_settingsRead is set to true no matter what, while the return value reports copied. On a partial failure the caller gets false, but the state has already changed. RecordFailed makes it worse: it clears m_settingsRead, so a failed exchange throws away the knowledge that earlier settings are valid.

The fix is to keep everything on the side until the end. In ReadParameters I decode into a probe CTMLItemParameters, so a record that does not parse fails early. The user files are copied into a staging folder for the user-definition folder. Only when the copy succeeded, the staged folder commits, and AdoptRecord takes the record do I call ReloadUserTiles and re-read the limit-set file. That way the limit-set file comes from the committed folder. Because the whole folder is replaced from a fresh staging area, stale files and differently cased namesakes go away with it. RemoveNamesakes and the per-file tile reload can therefore go. ReadUserFiles on its own uses the same staging path through a shared CopyUserFolderInto. Both callers use kParentFolder, which moves into the class in place of the file's own kParent.

The tricky part is clearing the user folder when the recorder changes. HoldRecorder does that today. Adopting the record probably ends up in HoldRecorder with the record's serial. If it did, adopting after the commit would erase the files just committed from the new recorder. So I take the folder removal out of HoldRecorder, which keeps only the listed and marked rides. I split TakeRecord into AdoptRecord, which only decodes and takes the record, and a TakeRecord wrapper. The wrapper removes the local user files when the serial differs from the one held before. ReadParameters calls AdoptRecord directly, because its folder is already the right one. Other TakeRecord callers, which bring a record without user files, still get the clearing.

RecordFailed then only closes the connection. A failed exchange says nothing about settings held before, so m_settingsRead stays as it is. ReadParameters returns true only on the full path. AdoptRecord after a successful probe decode should not fail, but I still check it rather than assume.

Tests should cover these cases. A read whose user-file copy fails midway must leave the local folder, m_intern and m_settingsRead untouched. A complete read must replace the folder, dropping files the recorder no longer has, and reload the tiles. TakeRecord with a different serial must empty the user folder, and with the same serial keep it. A failed record read must not clear m_settingsRead.